The codebase mixes two naming styles. Newer code names functions in PascalCase, as RecordSvg and EncodeRecordedPicture do, but many helpers and methods still start with a lowercase letter. This tool's local error helper is one of them. The wanted outcome is that every function name in the project follows PascalCase, so the code reads consistently and stays easy to search.

In kinea_recordpicture's main, the file-local helper `fail` prints "kinea_recordpicture:" followed by a message and a path to stderr, then returns 1. main uses it twice: when the SVG cannot be read or recorded, and when the QSaveFile cannot be opened, written or committed. The name is the only problem. The helper sits in an anonymous namespace next to calls to RecordSvg and EncodeRecordedPicture, which already use PascalCase. I am renaming it to `Fail` and updating both call sites. Its output and exit codes stay the same.

This belongs to a wider rename across the project. SingleInstance gets TryAcquire and DefaultLockPath, the test support gets ReadFile, WriteFile and Run, and PlaceTexts gets Count, Name and Detail. Overridden virtuals have to be renamed together with their base declarations. Qt's own lowercase API, such as open and readAll, stays as it is. Because the helper is internal, no test checks its name. A successful build, with every caller updated, is the check that matters.